When a user crops a scanned photo and taps Done, and the photo cannot be stored, nothing visible happens. The screen just stays as it is, with no explanation. The user should see an alert over the crop screen saying why the photo could not be attached. It should appear on every failed attempt, so they understand what went wrong and can try again or give up.

Today presentCrop builds ScanPhotoCropModel::Services by aggregate initialization with three members: files, analytics, and a dismiss closure that locks the weak presented controller. When ImageAttachment::make throws inside cropImage, the model only soft-asserts and returns. The user gets no feedback. The model is gaining a fourth Services member, a callback that takes a message string. The model already builds the wording itself from the caught exception plus a "kept" string, so the presenting side only has to put it on screen. I'm switching to member-by-member assignment because a four-element brace list with two lambdas is hard to read. The test also has to pass an empty fourth element.

For the callback I use presentOnTop with singleActionAlert, using the General oops and ok strings. This is the same pattern the message input and chat history code use, so it needs the alerts header. Presenting on top puts the alert over the modal crop controller rather than behind it. The callback captures nothing, so it can't outlive anything. A test should check that a failed store leaves the screen undismissed and calls showFailure once per tap on Done.